The project-header includes in the order-print form source are in no consistent order. The ui/ and report/ headers sit above the printing/ ones, and printing/SheetProcedures.h is out of place. They should be sorted alphabetically by path, matching the rest of the codebase, so that diffs stay small and merge conflicts are easier to resolve.

Today the file includes its own header first. The project headers after it are a loose mix: ui/BusyWindow.h comes before db/Database.h, ui/ and report/ headers are interleaved, and printing/SheetProcedures.h sits ahead of printing/OrderPrintSteps.h. I want one ordering rule: the own header on its own, then project headers sorted by full path (db, printing, report, ui), then Qt system headers in a separate block. The same cleanup is going through the sibling print forms, the registration file and the tests, so this file should follow it exactly.

This is purely a reorder. No include is added or dropped, and the own header and the Qt block stay where they are. The risk is a header that only compiles because something was included before it. Moving ui/ headers after printing/ could expose that, so a clean build of this translation unit is the real check. No behavioural test is needed, but the existing order-print tests should still build and pass.